The fault-matrix test that checks a dead port doesn't keep the window busy idles for two full seconds on every data row. That stretches the suite's running time. Shorten the idle window while still catching a window that spins on a dead port.

In faultsBetweenClicksEndInTheRightReport, after the fault is injected, the test takes threadCpuSeconds(), waits with QTest::qWait(2000), and requires the window thread to have used under 0.1 s of CPU. The check is data-driven, so the two-second pause is paid once per row. A busy-looping window on a dead port would burn close to the full wait in CPU. So one second still gives plenty of margin over the 0.1 s threshold to tell idle from spinning. I considered scaling the threshold down too. I'll keep it at 0.1 s, because that keeps the bound absolute and avoids making the test flaky on a loaded machine.

The wait, the QVERIFY2 failure message and the line appended to betweenOutcomes() all mention the interval. All three must say "1 s" so the report matches what was measured. The following QCOMPARE on the count of kLossTitle dialogs is unaffected. The test still pins down that exactly one loss dialog appears and that the window stays quiet afterwards.